The leave-game question, the end screens and the test-version ending still name screens by bare numbers. Their header defines private numeric constants for 30, 6 and 31, the back-to-title case is a literal 1, and the title is written as the screen bit alone. Other menus use their own numbers and tables, so nothing ties them together, and a wrong number compiles without complaint. I want these frames to use the project's shared, typed screen identities, so that they read by name and a mistaken screen is hard to write. The frame words they read and write must stay exactly as they are today.

Right now cExitFrame::Open sets screen to kExitQuitScreen (30) when gFrameId equals kScreenBit | 30, and to 1 in every other case. The same number then chooses the prompt, "離開遊戲？" or "回主選單？". In Close, a yes answer goes to kQuitFrameId for 30 and to bare kScreenBit otherwise, which is the title. cEndFrame picks kEndTextScreen (31) or kEndPictureScreen (6) with the same equality test. cEndFrame::Close and cTestEndFrame::Close both write kScreenBit. The screen fields are plain u32. The back-to-title case is only the literal 1 plus a comment on the field.

The underlying problem is that each frame keeps its own numbering. This header owns three constants, save/load compares against 8, 9 and 26, settings against 27, and the quest and formation frames keep u32 tables of raw codes. The header's comment lists screens 1, 30, 6, 31 and 16, but the code does not hold to that. Because the field is a u32, any integer can be assigned to it or compared with it. Nothing would flag a 13 used where 30 was meant.

I'll switch both screen fields to the scoped Screen enum from engine/Screen.h and delete the three local constants. Comparisons will use named values: Screen::LeaveGame, Screen::BackToTitle, Screen::TheEnd, Screen::EndPicture. Frame words get built and tested through ScreenWord and IsScreenWord rather than by OR-ing kScreenBit by hand. I could just add the missing constant for 1 and carry on with u32s. That would leave the field untyped and keep numbers duplicated across headers, and the point is to make a wrong screen a compile error. The helpers also keep the bit composition in one place, so no frame needs to know the encoding.

The numeric values must not move. gFrameId still carries kScreenBit | value, save/load still reads gFrameId & 0xFF and casts it, and the dispatcher probably switches on the same codes. So the enum must map LeaveGame to 30, BackToTitle to 1, EndPicture to 6, TheEnd to 31, and Title to whatever makes ScreenWord(Screen::Title) equal the old bare kScreenBit, probably 0. IsScreenWord has to keep the old full-word equality rather than masking the low byte. Otherwise a frame id that only shares the low byte would be treated as leave-game or the-end, which does not happen today. The fallbacks also stay as they are. Any word other than leave-game means back-to-title, and any word other than the-end means the picture, so cEndFrame still starts with the picture, alpha 0 and the music stopped.

The same conversion is going on in the save/load, settings, quest and formation frames. Their kNext tables become Screen arrays, and their Close functions write ScreenWord(kNext[result - 1]). This file and its header have to move with them. I'm also regrouping the includes by layer: platform, engine, sound, data, then map and ui. menu/MenuState.h looks unneeded here once kScreenBit is no longer spelled out. That is probably why it was included, but I need to confirm the build still finds every name without it. The header now includes engine/Screen.h so that the field types resolve.

A test should open cExitFrame with ScreenWord(Screen::LeaveGame) and check that the leave-game prompt appears and that a yes in Close gives kQuitFrameId. With any other word, a yes should restart title music and set gFrameId to ScreenWord(Screen::Title), which should equal the old kScreenBit. For cEndFrame, the text word should end the screen after kTextScreenMs, and any other word should get the picture. Both Close paths and cTestEndFrame::Close should also write the title word. A static check that each enum value equals its old number would catch drift cheaply.